The editor window class has grown to hold everything to do with entries. That includes the list handlers, the Add, Insert, Change and Remove buttons, the undo history and list-state bookkeeping, the input and "file full" refusals, and the message texts. The search talks to the window through an interface of pass-through methods.

Because of this, the storing rules can only be tested by driving the whole window. One test even fills a document to the entry limit just to see one refusal. I want the storing rules and the history to stand apart from the window so they can be tested on their own. The buttons, menus and messages must behave exactly as they do now.

Today frmEdit does all of this itself. cmdAdd_Click, cmdInsert_Click and cmdChange_Click first run CheckEntryInput. That function builds the form, asks checkEntry for a refusal, refreshes the right-answer count when the question is not empty, and warns. Add and Insert then also call refuseWhenFull. After that each command builds an EntryEdit, either fixing the after-state itself (Insert makes the new entry current and the only selection) or leaving it. It pushes the edit through pushEdit under a listQuiet_ rollback. cmdRemove_Click works out whether the current entry survives the removal. listState, showListState, stepHistory and the ConfirmEntryStored prompt all live in the window as well.

The real problem is where the rules live. They are tied to widgets: the window's lstQuestion_ and form_, and the "問題の" titles are built inline. The consequence shows in the refusal test, which has to build a full window with kMaxEntries entries just to check that Insert refuses. I want one non-widget session object to own the document, the undo stack, the scan string and fields, and the refusals. Its add, insert and change methods would take the form contents and return what was stored or why it was refused. The commands then become a thin QObject that owns the menu actions and button connections and asks the window only for what is on screen.

The code itself suggests another route: extend the SearchHost pattern and give the commands a host interface too. I am dropping that. SearchHost is already a list of virtual pass-throughs (revision, scanString, currentPosition) that just forward to the document or the list. Handing SearchCommand the frmEdit and the session directly lets me delete the interface. SearchCommand then reads the revision from session_.document() and the current position from the list, mapping "no current entry" to -1 as before.

Several details have to carry over exactly:
- **Quiet list.** Every store must still run with the list quiet, so that programmatic selection changes do not reload the form. I will ask the window for scoped guards, quietList and steppingHistory, rather than touching its flags.
- **Undo and redo.** stepHistory must keep the busy cursor plus both guards.
- **Insert and Change without a current entry.** They must still return false without a word.
- **Refusals.** A refusal must still refresh the right count when the question has text, then warn with the refusal's text and title. A "full" refusal now comes back from the session in the same shape, so it goes through that same path.
- **The store prompt.** On Yes it must still pick Change when an entry is current and Add otherwise.
- **After-state.** Insert's after-state and Remove's rule that the focus mark is dropped when its entry goes probably belong in the session now, and need a look there.

Other pieces move along with the commands. I am putting the undo, redo and new-entry menu items with them, keeping undo and redo enabled from the stack's canUndoChanged and canRedoChanged signals. The commands will also filter ShortcutOverride on the question, answer and information boxes. That way Ctrl+E reaches the new-entry action, and the undo keys fall to the window when the box has nothing to undo or redo. frmEdit needs accessors for editMenu, button, entryForm, lstQuestion, showForm and formEdited. The texts move to a shared texts header, which the search also uses for its restart question. The document API the model test uses becomes place, replace and take with ids.

For tests, the window-level refusal test only needs to pin one case: a Change with a separator in the question warns with the exact text and "問題の更新" title, stores nothing and leaves the form as typed. The full-file and separator rules for each command belong in the session's own test. The entry list model test should be moved to the id-based document calls.